The splash-screen sources no longer match the project's formatter style. Some lines run past the column limit, including the `TItemLocation` enum, `TItemCollection::Items` and the `DrawHeadingText` declaration. The tests also have unsorted includes and hand-aligned case tables.

As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The header, its implementation and the tests should match formatter output exactly, with no change in behaviour.

The header has several long one-liners. `TItemLocation` is declared on a single line, and `TItemCollection::Items` has its whole body on its declaration line. The `DrawHeadingText` prototype wraps at a point that leaves a continuation line too long. The matching definition in the implementation file wraps the same way, so both need the same reflow or they drift apart visually. That file also has overlong `TGPLinearGradientBrush` constructions in the gradient switch and a crowded width/height declaration in `PlaceProgramInfo`.

The tests have their own problems. `<QScreen>` and `<set>` sit out of alphabetical order. Some case tables are packed so that entries overflow, while a `PlaceProgramInfo` call is split even though it would fit on one line. All of this looks hand-formatted rather than produced by the tool.

Rather than nudging individual lines, I'll run the formatter over these files, probably with the project's configuration, and accept its output as is. Hand-tuning would only get undone on the next run. The formatter will put enum values and some aggregate initializers one per line, which is verbose but stable.

Reordering the includes is harmless here, since `<set>` and the Qt headers don't depend on each other's order. Nothing else should change: no signatures, argument orders or values. In particular, the backward-diagonal brush must keep `end, start` in that order.

Since no behaviour changes, the existing layout, content and progress tests should pass untouched. The useful check is that a second formatter run over these files produces no further changes.